The check that decides whether an overlapping group of lines sits side by side is harder to read than it needs to be. It copies every segment into a throwaway line before measuring columns. The same decision should be expressed directly on the group's lines, without changing results on existing pages.

Today sideBySide returns false as soon as any line in the group has a true entry in leaders. Otherwise it builds a new list in which every segment of every line becomes its own Line, with segmentStarts set to {0} and the words from segmentWords(s). It then asks columnSpans whether that list yields at least two spans. I think the copying is redundant, because columnSpans takes a Row of lines and probably already looks at each line's segments itself. I still need to check that. If it does, handing it the group unchanged gives the same spans without the allocations.

I'll keep the leaders rule exactly as it is but write it as a std::any_of over the group, so the function reduces to one condition. Before relying on this, I need to confirm how columnSpans treats a line with several segments. It must give the same answer as the split copies did, especially for a single line whose segments are far apart. A test should pin down four cases. Two overlapping one-segment lines in distinct columns count as side by side. A group containing a leader line does not. A group with only one column does not. And a multi-segment line keeps whatever classification it gets now.